Running the sprite-chunk fuzzer currently needs a long configure line with hand-passed sanitizer and coverage flags, and the header explains why. The fuzz preset on its own should produce properly instrumented runner libraries, so that a plain preset configure, build and run is all anyone has to type.

The header comment of this fuzz harness tells people to configure with the fuzz preset plus -DCMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link,address,undefined. It also carries a note explaining that those flags instrument the runner libraries as well as the harness, so that the fuzzer sees the reader's coverage and AddressSanitizer checks the reader's own loads. The game-file loader harness has its own variant of the same idea, using RUNNER_SANITIZE=ON plus fuzzer-no-link. Two recipes for one need is easy to get wrong. I am moving that instrumentation into the fuzz preset and build setup, which is a separate edit I still have to make and check, rather than keeping it in per-harness comments.

Here the comment becomes simply "cmake --preset fuzz" followed by the build and run. The explanatory note goes away because it no longer describes anything the user does. The target name, the run duration of 300 seconds and the description of the harness stay as they are. To test it, I configure from a fresh build folder with only the preset. Then I check that the runner libraries get fuzzer-no-link, address and undefined instrumentation. The undefined sanitizer matters because only this harness's old flags asked for it.